When the program ends, the main window's tree is destroyed before the model. Destroying the model then writes to tree nodes that are already freed. The root domain's destructor clears its subdomains and their devices, and the dispatcher's destructor stops its devices. Teardown must leave tree nodes alone so shutdown does not crash or corrupt memory. Explicit removals while the program runs should still repaint and unbind their nodes as before.

Right now the KlDomain destructor calls ClearDomains. That path disposes each subdomain, which calls RemoveDomainDevices on the current dispatcher. Each device is then disposed in a way that touches its Node and its channels' Nodes, and the domain's own Node gets SetObject(NodeObject{}). At shutdown those nodes may be dangling. I keep the repainting behaviour for the explicit operations (RemoveDevice, ClearDevices, RemoveDomain, ClearDomains), because the shell relies on them to unbind nodes before it deletes them. For the destructors I add a paint switch. KlDomain::dispose and KlDispatcher::dispose take it, and RemoveDomainDevices gets it with a default of true so existing callers keep their behaviour. With paint off, the device, channel and domain Node pointers are nulled before anything could touch them. The dispatcher destructor nulls the nodes itself and stops the request only when RequestTimer is set, matching dispose. I could have made the destructors skip device removal entirely, but the devices must still leave the dispatcher cleanly.

I also want the removing operations to call ReleaseParked first, so parked devices without pending jobs do not pile up. The dispatcher's destruction frees whatever remains. The header comments on TreeNodeView and ReleaseParked need to state this contract. A test should bind fake nodes to a domain, a device and a channel, then free those nodes and reset the root domain. It checks that the dispatcher's devices are gone while AddressSanitizer watches for node access. It then repeats the pattern, with only a device node, for the dispatcher's destructor.